One line in AbsolutePath, the return for a drive-relative "D:name" path, runs past the project's column limit. The formatter would now reflow it. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated reflows.

In the drive-relative branch of AbsolutePath, Normalised is called on a conditional. If sameDrive holds, it joins the current folder with the rest of the path after a backslash. Otherwise it takes the drive letter and colon, adds a backslash, then the remainder. The whole expression sits on one line that is too long for the column limit. The logic is correct, and this is purely layout. I keep the ternary exactly as it is and break it before the colon, lining the second branch up under the first. That is how the formatter would lay it out. I don't restructure it into an if/else or pull out locals, because that would be a real code change hiding inside a formatting pass.

The same reflow applies to long CreateFileA calls and one long attribute test elsewhere. Those get wrapped the same way, again without changing any arguments. Behaviour is unchanged, so no new test is needed. The existing tests for drive-relative paths on the same and on another drive should still pass as they are.